When another process keeps the settings file's lock and never lets go (a hung second instance, say), this program waits for it forever, so start-up or a save simply freezes. The wait should end after a while. After that, later reads and writes of that folder should not each wait the whole time again, until the lock is free once more. Past a stuck lock, a write should fail like any other failed write, with "Unable to write to <path>", and leave the file untouched. Reads should still return what the file holds, not defaults. A start-up failure must be reported, not crash.

Right now `SettingsLock` is built from a path and a mode. The only escape the tests cover is a missing folder, where the lock is simply not held and nothing fails. When the folder exists and someone else holds a conflicting lock, the constructor probably just blocks. If that holder is stuck, everything in this process that reads or writes settings hangs with it. I want the lock to take a wait limit, a `std::chrono` duration, and to report through a `timedOut()` query that it gave up, as distinct from the missing-folder case.

A bounded wait alone is not enough. Start-up reads settings many times, and if each read waited the full limit the program would still look frozen. So once a wait on a folder times out, I remember it. Later attempts on that folder, shared or exclusive and whatever limit they ask for, try once and report timed out straight away. The remembered state has to clear as soon as the lock is actually had again, so a holder that has merely been slow is afterwards waited for normally. That memory is process-wide, which is why a test that leaves a folder marked stuck must free it before it ends.

For the store, I considered treating a stuck lock as if the settings were unreadable and falling back to defaults. That would quietly reset the user's view, so I'm not doing it. Reads carry on without the lock and return what the file holds, through `SettingsFile` and through `SettingsSnapshot` alike. Writes must not go ahead under someone else's lock. They throw the same `SettingsWriteError` any failed write throws, with the same "Unable to write to " plus the path text, and add a `locked()` flag so a caller can tell why. The file must stay byte-for-byte as it was. A shared holder elsewhere blocks my writers but not my readers, which matches normal shared-lock rules.

That error can now come out of `FormCreate`, which runs in `main` before the event loop starts, so the loop's usual error delivery does not cover it. I'll wrap the call in `DeliverGuarded` with the dialogs, so the user sees the message instead of the program dying on an uncaught exception. The arguments become a named vector so the lambda can pass them along.

The tests need a real other process. File locks taken inside one process probably would not conflict with each other. I'll add a child-process helper, `zx_test::HeldInChild`, that runs a factory in a child and keeps the result alive until `Release()`. `HoldLock` uses it with a zero wait and reports through `taken()` whether the child actually got the lock. Any wait that never ends shows up as a hung test, which is itself the failure signal.

The first test pins the wait sequence. A 50 ms wait against an exclusive holder fails and is marked timed out. Repeat attempts with a one-hour limit, in both modes, return at once as timed out. After release, a one-hour wait succeeds and is not marked timed out. With a new holder released by a thread after 200 ms, a one-hour wait then really waits and gets the lock. The second test covers both holder modes with a file reading `playlists=3`. Reads give 3, not the default 0. The write throws with `locked()` set and the exact message, and the file is unchanged. A final unhindered write appends `reset=0` and clears the folder's stuck mark.